The linear export still decides gauge-specific formatting on its own. It works out the gauge class and the A-scan block for each grid cell by itself. It also rebuilds the file head call by call, repeating what the shared detailed-head writer already does. Whenever gauge handling or the head layout changes, this exporter has to be kept in step by hand. I want the LINEAR output to stay exactly as it is today, with gauge decisions taken only in the shared per-family code. The exporter should report success as a plain boolean and live in the project's converter namespace, like the other exporters.

Today `WriteLinearHead` calls the identification lines, header names, file info, description lines and notes one after another, then the reading header. That is the detailed head followed by the notes. `WriteDetailedHead` already writes the first four in the same order, plus labels for the manual types. A LINEAR file gets no dimension labels, so I can call `WriteDetailedHead` and then `WriteNotesSection`. I will leave a comment saying this file has no labels, so nobody later wonders why `WriteDimensionLabels` is absent. I still need to confirm that `WriteDetailedHead` really skips the labels for the LINEAR file type. Otherwise the head changes.

`WriteGridLine` prepares the reading and picks the A-scan block when `reading.aScan` is set. It then calls `WriteReadingCell` with `GaugeClassOf(session.gaugeType)` and two literal false flags. The grid writer does the same thing. That is the duplication the new gauge-family header is meant to absorb. `WriteValueCell(session, record, reading, out, withComma)` takes the record, so it can pick the block itself, and it resolves the family through `CellFamilyOf`. I would rather route both exporters through it than keep a local helper, because the header's stated aim is that exporters never ask for a gauge type. I have to check that its cell matches the old call exactly. That covers the second false flag, which the new signature no longer takes, and gauge types outside the three families, which still format as the corrosion gauge.

The int-to-bool switch touches every head writer and `ExportLinear`. Callers that compare against 1 or store the result in an int need a look. `ForEachPosition` still hands back an int while the lambda now returns bool, which is fine but worth checking. Everything moves into `namespace converter`, so the declaring header and the call sites must follow. `WriteReadingHeader` still returns false for a gauge type without a table, and that should keep aborting the detailed export as before.

A test should compare LINEAR output byte for byte against current output, in both grid mode and detailed mode. It should cover each gauge family plus an unlisted gauge type, and readings with and without an A-scan. It should also check that a write failure part way through the head, a row or the setups makes the export return false.